Pasting from a spreadsheet into the table goes wrong when a cell holds a quote, a tab or a line break. Spreadsheets wrap such a cell in quotes. Today the paste splits the text on every tab and line break, so a quoted cell breaks into pieces and its quotes end up in the data. Copying such a cell also produces text that a spreadsheet cannot read back as one cell. Paste should read quoted cells the way a CSV import does, copy should quote them again, and a malformed quote should be reported and paste nothing.

Today the table feature builds its block for pasting by splitting the clipboard text on '\n', dropping a trailing empty line, chopping a '\r', and splitting each line on '\t'. OrbTableModel::paste does the same split again from the raw text. That means a cell such as "Say ""hi""" lands with its quotes intact, and a quoted tab or newline moves the values that follow it into the wrong cells. Copy joins the raw EditRole strings with tabs, so the reverse direction breaks in the same way. I don't want to hand-write a second quote parser. The import path already has one: ReadCsv with a separator, CsvSheet to turn rows into an ImportSheet, and CsvCell to quote a single value. I will parse once in pasteIntoTable, show any CSV error through host_.showMessage with CsvPlace, and return before anything is stored. OrbTableModel::paste will take the ImportSheet and use block.where for its error places. The case of one value filling a selection now rebuilds block.rows instead of rebuilding text. Copy will pass each value through CsvCell with '\t'.

The tests should cover two things. First, an unclosed quote like 5\t"7 must be rejected like the other bad pastes: a message is shown and the data is unchanged. Second, pasting "Say ""hi""" into Name must store Say "hi", copying that cell must give back the quoted form with a trailing "\n", and the edit must undo.